The update session's tests on real sockets cover only one way of sending: a thread, and a reader of the file, per mixer. The session is to gain a second way, one sending thread that serves every mixer from the image in memory, and the command-line mixer update will use it. Until both ways are shown to behave alike, that switch is a risk. Every session case should run under each way of sending. The suite should also cover a missing update file, a mixer that leaves midway, a cancel across many mixers, and clean teardown.

Today UpdateSessionTest is a plain fixture. startSession writes an image of a given size and starts a session with the options it is given. forMixers is a static helper that sets mixersWanted and turns off deleteFileWhenSent. Every session case is a TEST_F, so each runs once, on the only path the session has: a Transfer that wraps the connection and an Update on its own thread. The session is now getting an option, oneSenderForAll, with a FleetSender behind a Transfer interface that has ThreadTransfer and FleetTransfer under it. MixerUpdate will turn that option on. Nothing in this file yet exercises the new path, and the new path is the one the command-line update will use.

The simplest approach that covers everything is to parameterise the fixture on a bool and instantiate it with ::testing::Bool(). I'd give the two cases readable names, ThreadPerMixer and OneSenderForAll, so a failure says which engine broke. I set the flag in two places. startSession sets it on whatever options arrive, which covers the default-constructed options in the Windows-file case. forMixers sets it too, so callers that tweak the options first still get the right engine. Because forMixers now reads GetParam(), it has to become a const member rather than a static. Writing a separate suite for the fleet sender would duplicate every case and let the two drift apart, and the whole point is that the session reports both engines the same way.

The cancel case is where the fleet engine differs most. With one sender, a stalled mixer doesn't block a thread; it waits for room. I'll scale the case up to 56 stalled mixers and 8 paced ones, so that freeing them one at a time plainly couldn't fit inside teardownPromiseMs plus loadedMachineMarginMs. The fixed demand of at least 5 polls during the cancel stops meaning much once the cancel's length varies, so I'll tie it to the time taken: one poll per 30 ms, and the message reports that time. The case should also prove that every connection really closes. Each stalled mixer must see the connection end. Each paced reader counts itself when its read returns zero or less, and the test waits for all eight. After that, clearing the mixers and resetting the session must bring the thread count back and the descriptor count back to where they started. This matters most for the fleet engine, whose sender is made by the acceptor's thread and must be destroyed after every transfer it serves.

Two result paths have no case yet, and the two engines could plausibly map them differently. First, if the file is deleted after the session starts, every mixer should end as noUpdateFile with zero bytes sent, and should receive no length field. The fleet engine reads the file when the first mixer comes, so that's exactly where it could differ. Second, a mixer that reads 20000 bytes and then leaves should end as cannotSendData with fewer bytes than the image, while the other mixer reads the whole image behind its length and ends ok. I connect the leaving mixer first and wait until the session lists it, so its entry is mixers[0].

A small connectMixers helper removes the repeated connect loops. Its returned sockets can be null, so the new cases assert that they aren't before using them.

The remaining cases should hold under both engines without changes to their bodies: the stall notice and limit, the extra mixer that isn't served, a connection that leaves at once, the port clash between two sessions, stopping before any mixer comes, and destroying a session with a stalled mixer. The stall timings are the ones I'd watch for flakiness on the fleet path.